When a real-time text entry breaks into more lines than a subtitle row has text lines, the lines past the limit are probably dropped today. They should be kept by running them into the row's last text line, so that no caption text goes missing.

Today the text builder joins every piece it collects with "<br>". A piece is one text line, and the row holds only MaxTextLines of them. When there are more pieces than that, the overflow has nowhere to go, and whatever fills the rows probably discards it. I would rather fix this where the text is built than in the row-filling code. I keep the first MaxTextLines − 1 pieces as separate lines and join all remaining pieces with a single space into the last line. The text then never holds more breaks than the row can show, and downstream code does not need to know about the limit.

Some edge cases need care. A text with fewer pieces than the limit has to come out unchanged. An empty piece list would make the slicing arithmetic go negative, so the callers that already check isEmpty need a look to confirm they guard text().

The test should feed a window whose text yields more lines than a row holds. It should check that the extra words appear in the last column, here " more lines", and that the next timed row is unaffected.